When a web process dies, the host is told once: it gets OnRenderProcessTerminated and a failed load. Sometimes the fresh process that replaces it also dies before any page commits, for example because the engine hands the load to a process killed along with the first. Today each such end is reported again, and the page asked for ends up as the crash error page. The host should hear of the end only once, and the page it asked for should still arrive after a few more tries.

Today WebProcessGone always calls the request handler's OnRenderProcessTerminated with the termination status. It also always sets m_reportingCrash and calls the load handler's OnLoadError with ERR_FAILED for the view's URI. The tracker retries the uncommitted load only once, through its redone flag. So a second end before anything commits is reported as a new crash, and the retry is dropped in favour of the error page. My fix is to have the tracker remember that a process ended and that no main-frame document has committed since. It sets this in MarkCrash and clears it on commit in LoadChanged. Then WebProcessGone can treat a later end as continuing the first one, as long as a retry is still allowed. In that case it logs, skips both handler calls, and leaves the load handler null, so the rest of the teardown still runs. I turn redone into a redo count capped by a constant. This keeps a process that ends every time from looping forever; once the cap is reached, the end is reported normally.

Edge cases follow from this. EndStuckProcess must keep the count when the stuck URL matches, so a stuck fresh process uses up a try. A load asked for between the end and the posted redo has to replace the redo, so I compare the navigation counter inside the posted task. A test should use a slow server and kill each process while it waits. It should check that the host hears the end once and gets the slow page, not the error page.